In the account dialog for administrators, checking a number range reads the allowed number lengths from the server. When no answer comes back, because the link fails or the wait runs out, the dialog treats this like a server that has no limit set. It then checks the range against a fallback length, or against no length at all. Such a read failure should be reported, and the range should not be accepted on a guess. Reading the account and storing it should also keep a server's refusal apart from a missing answer.

Today the dialog works with replies as plain strings. `serverVariable` sends `set <name>`, trims the reply, and returns nothing when `IsErrorReply` matches or when the reply contains the variable's name. `rangeLeft` uses it twice. It reads `sys_maximum_box_length` once, then reads `sys_fixed_len_<first digit>` for each number item in the parsed range. A fixed length that is missing or empty falls back to the maximum, and the maximum falls back to an empty string. So a reply that never came is handled the same way as a server that refuses the variable, and the range is checked against whatever is left.

The cause is that the string form mixes up three states: a real answer, a refusal from the server, and no answer at all. The channel's `Execute` and `WaitReply` are moving to a `CServerReply` that tells these apart with `Answer()`, `Refusal()` and `IsAnswered()`. That lets this file stop guessing. In the other places I touch, `UnansweredReply::TellReadFailure` already tells the user about a missing answer and returns true, so the caller can stop there.

One option is to keep `serverVariable` and treat its empty result as a failure. That would be wrong, because a server without the fixed-length variable refuses it, and that must still mean "no fixed length, use the maximum". Because that case differs from an unanswered read, I replace `serverVariable` with `readLengthLimit`. It returns false after reporting a missing answer ("The length allowed for the numbers could not be read", then "The range was not taken."). Otherwise it fills the limit from the trimmed answer, unless that answer contains the variable's name. A refusal resets the limit to nothing. `rangeLeft` returns false on the first failed read, whether that is the maximum or any fixed length inside the loop. Later numbers are then not checked, which is right, because the range is being turned down anyway.

`initModify` already calls `TellReadFailure` on the `GetRemoteUser` reply. After that call, the reply is either answered or refused. A refusal becomes an empty field list, as `IsErrorReply` gave before. An answer goes to `CTclList().SplitList`. When that split fails, the answer must exist, so passing `*answer` to `UnreadableReplyMessage` is sound. In `sendAccount`, the waited reply becomes a `CServerReply`. `TellUnknownOutcome` still handles the unanswered case first. After it, `!reply.IsAnswered()` means a refusal, which goes to `ServerRefusal::Tell`. I still need to check that `ServerRefusal::Tell`, `TellUnknownOutcome` and `UnreadableReplyMessage` accept these types. The other dialogs and views are moving to the same reply type at the same time.

There are edge cases. An answer made only of whitespace trims to empty. As a fixed length, that empty value still falls back to the maximum. As the maximum, it leaves an empty length, and the existing `toInt` check after it deals with that. I keep the "contains the name" test on the trimmed answer, so the old behaviour for echoed names stays. `limit.reset()` makes sure an out-parameter the caller reuses never carries an old value once the read returns true.

Tests should pin down the following. An unanswered read of the maximum makes `rangeLeft` return false after one message and before any fixed-length read. An unanswered fixed-length read for a later number also stops the range. A refused fixed-length variable falls back to the maximum. An answer that names the variable counts as no limit. For `initModify`, a refused `GetRemoteUser` gives empty fields, and an unsplittable answer gives a message that quotes that answer. For `sendAccount`, a refusal keeps the dialog open and returns false, and an unanswered store returns true.